Several source files, including this one, the package installer and its tests, do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one include list is out of order. Running the formatter rewrites them. I want these files to come out of the formatter unchanged, so that later changes carry no unrelated layout noise.

Here the over-long lines are the error ShowMessage call in the failure path and the ChooseInstallLanguage call, whose second argument, GetUserDefaultUILanguage(), pushes it too wide. In the confirmation prompt, the wrapped continuation of the ShowMessage brace list sits one column left of where the style puts it. The installer source has the same kinds of problems: long Fail messages, a one-line lambda and a long substr expression. Its include of common/TextCase.h also sits after the package headers, not in sorted order. None of this changes behaviour. Every call, argument and string stays exactly as it is, and only line breaks, indentation and include order move.

I'd rather run the formatter over the affected files than fix them by hand, so the result is exactly what the tool produces and a later format run leaves these files unchanged. That means accepting its choices even where they look odd, such as the value-initialised struct stat in the test spread over several lines, and the short Build() helper collapsed onto one line. Nothing needs a new test. The existing installer tests should pass untouched, and a format check over these files should report no differences.